The card model (deck size, suits, ranks) sits under the shared UI "common" area, yet the game rules depend on it. Suits are passed around as plain strings, and only the spelling keeps them consistent. The card model should move into a core layer that has no UI ties. Suits should become one typed value whose word form can still be checked. The gin computer player should keep behaving exactly as it does now.

The gin computer player includes the card header from the common directory. In takesPile it loops slots 1 through common::kDeckSize looking for a computer-held card of the pile top's suit that is one rank above or below. That logic is fine. The problem is where the constant lives. The card model is moving into core, and across the gin rules, common:: goes to core:: and the suit goes from a string to a typed value. So here I only swap the include and the namespace qualifier, and the loop bounds and comparisons stay as they are. The check t.cardsuit[slot] != t.cardsuit[top] compares two table fields. If gin_table's cardsuit takes the new suit type, this comparison still compiles, because both sides change together.

Leaving a forwarding header in common would be less churn, but it would keep rules code depending on the UI area. Elsewhere, common/faces.cpp, the deck test helpers and the moved card tests need the same rename. The tests should pin down that suits map one-to-one with their words and with file and window codes, including the second deck, and that out-of-range codes give no suit.